After a block's weights are rescaled so that the largest magnitude is one, that largest weight does not always come out as exactly ±1, because of rounding. The normalised vector should always carry an exact ±1 at its largest entry, so the results can be relied on.

Today `BlockWeights::build` finds `big`, the largest `std::fabs(w[k])` over 1..count. When `big` is nonzero, finite and not already 1, it multiplies every entry by `inv = 1.0 / big`. The entry that produced `big` then becomes `big * (1/big)`. For many values that product rounds to one ulp off 1.0, so the "pivot" of the normalised vector is not exactly one. Anything later that sums, compares or prints the weights then sees a slightly different number than intended. I track the index `at` while scanning, using a strict `>`, so ties keep the first largest entry. After scaling, I overwrite `w[at]` with -1.0 or 1.0 according to its sign.

I keep the multiply-by-reciprocal for the other entries instead of dividing each by `big`. That way their values stay as they are now, and only the pivot is pinned. The existing guard still skips zero, one and non-finite maxima. A NaN entry never passes the `>` test. A test should use a maximum whose product with its reciprocal is not exactly 1, and check that the pivot is exactly ±1 with its sign preserved and that the other entries are unchanged.